The factory data set tests are wordier than they need to be. Small file helpers are each used only a couple of times. The prompt check first builds a separate list of names, filling in the number prompts with loops, and only then walks it. That hides which prompts are actually required. I want this test file tightened up in line with the other test files being compacted, so the full required prompt set can be read in one place. Coverage must not change: the same prompts checked in both folders, the same count check against the factory list, and the same overwrite and restore behaviour.

Right now the file has two helpers at the top. `ReadText` opens a binary `std::ifstream` and drains it into a string. `WriteText` writes a string through a binary `std::ofstream`. In `EveryPromptIsSpokenAudioInBothFolders`, a `names` vector is filled in three steps: words pulled from an `istringstream` of prompt names, then 0 to 19, then 20 to 90 in steps of ten. The test compares `FactoryPrompts().size()` against that vector before looping over it to check each prompt's audio and to compare the user copy with the factory copy.

The vector only exists to be counted and iterated once. I can put the number prompts straight into the required string. It then reads 0 through 19 followed by 20, 30, 40, 50, 60, 70, 80, 90, which is exactly what the loops produce. The count can be kept in the loop header by incrementing a `count` on each extracted name. The size check then moves after the loop. It still uses `EXPECT_EQ`, so a mismatch is reported without stopping the per-prompt checks. I considered keeping the vector and only inlining the numbers. But that still splits the "what is required" list from the loop that checks it, which is the thing I want to remove.

`ReadText` can become a single expression over a temporary `std::ifstream`'s `rdbuf()`. The temporary lives until the full expression ends, so the iterator stays valid. A missing file yields an unopened buffer and so an empty string, the same result as before. The open no longer passes `std::ios::binary`. The comparison still reads both sides through the same helper, but on a platform that translates text I'd still want to confirm that nothing is lost or altered. `WriteText` has only the two call sites in `ExistingFilesAreNeverOverwrittenButMayBeRestored`, so I'll write through temporary `std::ofstream`s there. The contents, "my own recording" and "mine", have no line breaks, so dropping binary mode there probably changes nothing.

The tests should pin down the same behaviour as before. Every required prompt must exist as audio in the default prompts folder and match byte for byte in the user prompts folder. The number of required names must equal `FactoryPrompts().size()`. No dot-prefixed work files may remain. In the overwrite test, the user's renamed recording, the edited `9.wav` and the edited greeting must survive `CreateMissing()`, while removed prompts are restored. Nothing outside this file needs to change for this part. Nearby test files are being condensed in the same spirit, but they don't depend on the helpers I'm removing.